The maildir code has three near-identical decoders for "marker plus two hex digits" escapes: the Q form of RFC 2047 encoded words, quoted-printable, and RFC 2231 percent-encoding. Each has its own copy of a hex-digit helper. A fix made in one copy can easily miss the others. They should share one implementation, and every decoder must behave exactly as it does today.

Each file defines its own HexValue, which accepts 0–9, A–F and a–f. Each also has its own loop. When it sees the marker ('=' or '%'), and i + 2 < text.size(), and both following characters are hex, it emits the combined byte and skips two characters. Otherwise it copies the character through unchanged. DecodeQ differs in only two ways: it also maps '_' to a space, and it reserves the output up front. I could move just HexValue into a shared header, but the loops would still be copied three times. So I'm adding one DecodeHexEscapes(text, marker, underscoreAsSpace) in a new HexEscapes.h. DecodeQ, DecodeQuotedPrintable and PercentDecode each become a one-line call to it. The new source file probably also needs registering in the build.

The shared function must keep the exact bounds check and the rule that a malformed or truncated escape passes through literally. It must also reserve output, as DecodeQ did. Tests should cover several cases. An escape ending on the last character decodes, and a lone marker or one-digit escape at the end stays literal. Lowercase hex works. A non-hex digit stays literal. '_' becomes a space only when the flag is set, so quoted-printable and percent decoding keep it. Finally, '=' is not treated as an escape in percent mode, and '%' is not treated as one in '=' mode.